The prompt that appears when a new, never-saved claim file is closed ("Diese Datei ist noch nicht gespeichert worden! Möchten Sie die Datei speichern?") has an umlaut, and that character probably does not reach the message box in the encoding the dialog layer expects, so it can show up garbled. The question should show its German text correctly, and the tests should check the text as it is really shown.

Today DTATABAUTOR::Close passes the question to tessaral::Sy_YesNo_Am as a plain narrow literal, so the "ö" goes through as whatever bytes the source encoding produced. The test in FileCommandsTest compares the recorded box text against the same plain literal, so it passes even if the bytes are wrong for the dialog. I'll mark the string with the `_a` literal suffix at the call site, which probably converts it to the encoding the message-box layer wants. I prefer this to converting inside Sy_YesNo_Am, because other callers may already pass converted text and would be converted twice. With the suffix, each literal shows clearly where conversion happens. The caption "BENUTZERHINWEIS:" is plain ASCII and can stay as it is.

The test must then expect the message with the same `_a` suffix. Otherwise it compares bytes in two different encodings and fails, or it keeps passing for the wrong reason. In AnUnsavedEditDoesNotOutliveTheWindow the case labels "Alle schließen" and "Sch&ließen" are only names for the cases in test output. I'll make them ASCII ("Alle schliessen", "the close button") so reports aren't mangled and the file keeps fewer raw non-ASCII strings. Other user-facing literals with umlauts elsewhere still need a look.